The display host still acts as a mailbox between the shell and the movie. The shell writes the last stylus point and key into public fields on it before it calls the movie's input entries. The movie asks the host to close the window, and the shell polls for that request afterwards. This couples the host to input and to program lifetime it should not own, and tests must fake all of it. The host should be only the clock, the screen and the debug log. Input should reach the movie directly, and the shell should learn directly from the movie whether the program goes on.

Today the DisplayHost interface carries mouseH, mouseV, lastKeyChar and lastKeyCode as plain fields. Application::deliver fills them in, and only then calls movie_->mouseDown() and the other input entries with no arguments. Movie::mouseLoc reads the point back from the host. Closing works the same roundabout way. Movie::quit and a failed media check in defineMovie call postCloseRequest, and the shell checks takeCloseRequest in step, drainEvents and accept. So state passes through a shared object, and closing is noticed only at whatever point someone polls for it. I want to remove the fields and the pure virtual postCloseRequest, and document that points and keys arrive as arguments to the input entries.

The movie then keeps its own stylusPoint and lastKey. It reports Playing::stopped from tick, mouseDown and mouseUp, and defineMovie returns false when the media check is not accepted. On the shell side, deliver passes the 16-bit-masked point and returns Playing. tickMovie and accept call windowDestroyed on stopped. start calls windowDestroyed when defineMovie fails, so the loop ends at its first turn. The fake displays in the tests lose their postCloseRequest override and their field writes, and the touch and release helpers pass coordinates directly. The tests should pin down that movie.stylusPoint() keeps 40000 and 65535 unsigned, that lastKey follows key-down and character input, that the unmodified letter's key-down leaves it unchanged, and that game key A still ends the program without exitLock.